The archive feature still reaches the whole main window, because the feature interface has no way to hook the end of the load step or the exit path. It should use only the feature interface, so features stay decoupled from the main window class.

Today the archive feature asks FeatureWindow for mainWindow(), gets a Form0, and connects directly to Form0::loaded. From there it registers the file types and runs the automatic backup. The interface comment even admits that the load and exit paths are only reachable through the whole window. That is why the archive file still includes form0.h. I want the interface to offer these two paths itself. One is a pure virtual exitProgram(), which Form0 already has and now only marks override. The other is whenLoaded, which takes a callback. Form0 implements whenLoaded by connecting its loaded signal to a lambda that drops the SessionStart argument. I prefer a callback to exposing the signal, because a signal would tie features to the QObject type. The mainWindow() comment then lists only the side panel, the tray and the upcoming list.

The archive feature keeps a FeatureWindow pointer. Its calls into salveaza_pvh and importa_pvh go through widget(), and exporta_arhiva probably needs a FeatureWindow overload, which still needs a look. Each whenLoaded call adds another connection, so features should call it once, at install. A test should check that the callback runs on loaded whether the window is shown, hidden or behind the password, and that it runs once per emission.